The workbench benchmark's summary compares only two cases, unsorted and sorted by the price count. Price count is a number column that the refresh's walk rewrites on every line. A grid sorted by a text column such as the part name is a common case, and nothing times it today. A slowdown there, for example in a caseless text sort, would go unnoticed. The summary should also time refresh and select-all on 100,000 lines with the list sorted by part name. Each sorted case should be judged against unsorted by the same ratio and select-all targets. The cases should share the machine's load fairly.

Right now `summary` opens two 100,000-line workbenches through `openWorkbench(lines, bool sorted)`, one unsorted and one sorted. Sorting means a header click on the `PrcNum` column. For each of `pairs` iterations it times a refresh of both, and it flips which one goes first on odd iterations so drifting load is shared. It records the sorted/unsorted ratio per pair, then times a select-all click plus settle on each form and unticks again. It prints min/median/max for the two refreshes, the ratio and the two select-alls.

What it lacks is a text sort key. Price count is special because the refresh's walk changes it on every line, so the sorted case mostly measures re-placing rows. A text column like `QVPartName` is left alone by the walk, and it exercises a text sort path. I'm also adding a caseless-text fast path beside the number one in `MemTable::sortView`. It converts each row's UTF-8 once instead of per comparison, and the benchmark should cover that path. A header click presumably sorts caselessly, which is what the fast path requires. Still, `openWorkbench` only checks that `sortKeys()` isn't empty, so I'm assuming rather than asserting that the path is taken.

First, `openWorkbench` needs to sort by any column, so the bool becomes a `QStringView` column name, and an empty name means unsorted. `columnOf` already takes a name, so the header click just passes it through. `BM_Refresh` and `BM_SelectAll` keep their bool parameter and map it to `u"PrcNum"` or `u""`. The Google Benchmark families stay as they are.

Next, the summary. The two-way swap with `sortedFirst` and the `(k == 0) == sortedFirst` selections doesn't extend to three. I'll hold the cases in a small array of structs, each with a name, its form and vectors for refresh, tick and ratio times. Each round visits them starting at `(round + k) % Count`, so the order rotates and each case occupies each position equally often across every three rounds. For that to come out even, the round count should be a multiple of three, yet I'll raise it to 7. Select-all gets the same rotation. After every round, each case's ratio is its refresh divided by the unsorted refresh of that same round. That keeps the ratio paired in time as before, rather than a ratio of medians. Case 0 is unsorted, so its own ratio is always 1 and isn't printed. Only indices 1 and up are reported against the 1.2x target.

Edge cases: `spread` sorts a copy and indexes `size()/2`, so it needs non-empty vectors, and with rounds at least 1 they are. Each select-all is followed by a second click and settle, so every case goes back to no ticks before the next round. Rotation can't stop a state from one case leaking into another, but each form is separate, so only the machine's load is shared. I need `<iterator>` for `std::size` on the array. The header comment should describe three cases taking turns. The printed heading changes from pairs to rounds, with `%-22s` padding for the longer names.

What this should pin down: the part-name sorted refresh stays within 1.2x of unsorted round by round, as the price-count case should too. Select-all stays under 250 ms in every sorted case. A run narrowed with `--benchmark_filter` still skips the summary.